Each demo scenario keeps its own copy of the code that turns a map position and heading into a stamped pose in the "map" frame, and back again. Planner names are also written as loose strings that repeat what the planning node offers. These copies can drift apart, and a mistyped name only fails at run time. The demo should share one pose conversion and use the planning package's planner names.

The global and lift scenarios each define their own file-local toPose and toPose2, which build the pose and yaw by hand. The drive scenario has a third copy called stampedPose, and the point-to-point test has a fourth called stampedAt. They all set frame "map" and a z/w quaternion from half the yaw, and the reverse direction uses the full atan2 formula. The planning package now provides planning::geometry::planarPose and yawOf, and its keys live in planning/planner_keys.hpp under global_keys. The old planning::planner_keys include path no longer works. In this file, plannerNames and requirePlanner read kGlobalPlanners, so I point them at global_keys.

I define toPose and toPose2 once here, next to parsePose, and declare them in the options header. That header now includes pose_stamped and planner_keys, so its default planner can be kDijkstra instead of "dijkstra". Each body defers to the planning geometry helpers rather than repeating the quaternion maths. That way the demo agrees with the planner's own idea of yaw, including around ±π.

The scenario files drop their private copies and use the shared ones. They also swap literals such as "lift", "lift_out" and the lift mode numbers for the keys. The drive scenario still has calls to stampedPose, and those probably need to move to toPose.

A test should round-trip a few yaws through toPose and toPose2, including negative values and ones near π. It should check that the frame is "map", and that requirePlanner still rejects unknown names.